The session has no undo history for the synth image, so edits to the image cannot be taken back. Give each session one undo history covering the whole image. Switching which part is current must not count as an edit, and undo must never reverse it.

Session owns the image, the port and the XgMessages sender, but nothing records what an action changes. The undo layer, ImageUndo, needs both the image and the messages, probably so that an undo can resend what it restores. So Session should hold one as a member, declared after messages_ and constructed with *image_ and messages_. It also needs an accessor next to messages(), so the UI can open and close actions around edits. Member order matters: undo_ has to come after image_ and messages_ so that both exist before it is built. A per-window or per-editor history would split one image across several histories.

UndoHistory copies the whole image in begin and diffs it in end, which includes currentPart. So an action that merely changes the current part records a step, and undo would jump parts back. In end I will set the copied image's currentPart to the present one before diffing, and store the part at the end of the step instead of at its begin. The part_ member then goes away. Tests should check two things. A begin/end that only changes currentPart records nothing. A real edit records its step with the part current when the action ended.